When the windowed program is started from a console with tool arguments, it shows a notice that only quelmar.com answers such commands. That notice always appears in Russian, whatever language the player chose or the system uses. It should appear in the player's language, like the rest of the program.

Today consoleProgramText returns a fixed QStringLiteral, so it is never translated. In main, the ConsoleProgramNotice route calls showSystemMessage before any application object exists. useLanguage runs only much later, on the full QApplication path. So even a translated string would come out untranslated there. Two things have to change. I wrap the text in QCoreApplication::translate under the "FailureMessages" context, keeping the Russian source as the key. I also make that route build a lightweight QCoreApplication and install the chosen language before it shows the box. A QCoreApplication is enough, since the message box is a system one and needs no widgets.

To keep the language choice identical on both paths, I lift the chooseLanguage call into a small lambda in main and call it from both places. The lambda combines the command-line language, the environment variable and the system UI languages, and copying that logic would let the two paths drift apart. The case block needs braces because it now declares a local.

The translation files probably need the new entry under that context. A test should check that once a non-Russian language is installed, consoleProgramText returns translated text. It should also check that the Russian source remains the fallback.